Two test files each carry their own identical private helper that base64-encodes a byte string before sending it in a request. The duplicate copies can drift apart. Test files should share one base64 encoder from the common test client support, alongside the other request helpers.

This transfer test defines a file-local Base64Of next to its using-declarations. It wraps service::base64_encode around the string's bytes, cast to unsigned char, and its only caller here is Up, which builds the fileData of a ws_TransFileUp request. The document-bytes test has a word-for-word copy. The shared test support already exports make_request, code_of and string_of from namespace qel::test, so the encoder belongs there too. It should get a lowercase name to match them, and its definition should include Base64Codec.h.

In this file I drop the local function, add a using-declaration for test::base64_of beside the others, and switch Up to call it. The behaviour must stay identical, including for empty input, because the shared version keeps the same cast and length. The existing upload and download round-trip tests are what pin this down. No new test is needed beyond their continuing to pass.